The raw POST request head hardcodes its User-Agent string. Other requests should be able to identify themselves with the same value, so that a test server can recognise every client request consistently. The wanted outcome is one shared User-Agent definition that every request uses, so the value cannot drift.

Right now rawRequestHead builds the multipart POST head inline. After Accept-Encoding it writes the literal "User-Agent: Mozilla/3.0 (compatible; qOS 1.0)" and then the blank line. Any other place that sends requests probably has its own copy of that string, and nothing keeps the copies in step. I'll move the value into a kUserAgent constant and concatenate it into the head, the same way kBoundaryParameter and hostHeader are already spliced in. Because kUserAgent is placed between string literals in a chain that already starts with std::string, the concatenation still works. The rest of the head keeps the same field order and the same CRLF terminators.

I still need to check where kUserAgent is defined and whether other request builders should use it too. The fake server's faults are growing options such as httpStatus, redirectTo and trickling. Follow-up requests, such as after a redirect, should probably send the same agent. A test should check that the produced head contains the exact User-Agent line followed by the terminating blank line, and that the bytes are otherwise unchanged.